A hand-edited layout section with an absurd count, such as BarCount or ItemLinkCount set to 2147483647, makes start-up crawl through billions of indices that can never exist. Loading should cost no more than the sections the file actually holds. Only indices written the way the writer writes them should count, so "Bar01" or "Bar-1" are not bar 1 or a negative bar. Separately, items added to the program after a layout was saved vanish from their designed bars and menus when that older layout loads. They should keep the places they were designed with.

Today BarLayoutStore::load takes barCount from the Main section and, when it is not negative, loops i from 0 up to *barCount, building p + "Bar" + number(i) and calling document.findSection for each i, skipping the misses. readLinks does the same for ownerName + ".ItemLink" + number(j) up to count. The number of lookups is set by a value from the file, not by the document's contents. So "BarCount=2147483647" means about two billion name builds and section searches, and each search probably scans the whole section list. Nothing is wrong in the data. The loop is just bounded by the wrong quantity.

I want to turn the iteration around. I'll walk document.sections() once and keep those whose name starts with the stem, compared with IniDocument::sameName so the case rules match the lookup. The rest of the name must parse fully with std::from_chars as an int in [0, count). Then the work is bounded by the section count, and count still acts as an upper limit, as before. I'll collect the matches into a std::map keyed by index, so callers still see ascending index order. Using emplace keeps the first section found for a duplicate index, which should match what findSection returns. I also need number(index) == digits, so "01" is rejected. The old loop only ever asked for number(i), so that keeps the meaning exactly. Both load and readLinks then use the same helper, and the body of each loop stays as it is. The bar loop still rebuilds sectionName for the later calls that take it.

A cheaper-looking alternative is to clamp the count to the number of sections in the document. That still does a lookup per index and still scans quadratically. It also doesn't deal with the odd-form names, so the single pass is better. Edge cases: a digits tail that overflows int fails from_chars. An empty tail is excluded because the name must be longer than the stem. A stem like "Bar" also prefixes "Bar1.ItemLink0", but that tail doesn't parse to its end, so it drops out.

For the second problem, items present in the program but absent from the saved file lose their designed links when load replaces link lists. I'll build a DesignedLinks from m_manager at the top of load, before anything is applied. At the end I'll hand it mentionedItems(document, p) so it puts back, in their designed places, only the items the file never names. Both pieces live elsewhere and still need a look to confirm they behave that way.

Tests should set BarCount and the ItemLinkCount of both a bar and a submenu to INT_MAX in a saved layout. They should add "Bar01" and "Bar-1" sections, then check that loading finishes promptly, barCount stays 3, and the link lists and visible bars are unchanged. A data-driven test should remove an item from a saved layout and confirm it reappears where it was designed.